The frame assembler zero-fills room it reserves for each read, even though the read overwrites it, and a buffer grown for one large frame keeps that memory for the connection's life. Reads should skip the zeroing, and oversized buffers should be released once drained.

Today buffer_ is a std::vector<uint8_t>, and buffered() is its size minus read_offset_. Reserve probably grows the vector with resize, so every read first writes zeros over room that the read then overwrites. That is wasted work on a 64 KiB reservation per read. The vector also never shrinks, so one large frame pins that memory until the assembler goes away. Calling reserve() and tracking the length separately would still leave vector semantics in the way. So I'm moving to a unique_ptr<uint8_t[]> with an explicit capacity_ and end_. The received bytes are [read_offset_, end_), and buffered() becomes end_ - read_offset_.

Private Grow and Empty helpers handle growth and reset. Once nothing is buffered, Empty drops any storage larger than a 4 MiB kept capacity and keeps smaller storage for reuse. Reserve, Commit and Next still need rewriting against the raw buffer. A capacity() accessor lets a test check this. The test should cover a frame split across two reads, capacity kept after a small frame, and capacity back at 0 after a frame whose payload is one byte past the kept size.